Right now an engine always acts as a cluster of one. It publishes its own view, but it cannot join a real cluster coordinated through ZooKeeper. Operators want a host-level option that makes a node take part in the cluster its settings describe, so that several nodes can share partitions. When the option is set, the engine should only serve partitions this node is responsible for and should report disk changes to the cluster. When it is off, behaviour stays exactly as it is today.

Today Engine builds mCluster from ptsCount, nodeIp and nodePort, calls Publish with the disk count during Start before the flusher, and withdraws it in the destructor. Nothing else takes part in a wider cluster, and Aim routes any partition below ptsCount to the local cache. To support a real cluster I hold an optional ClusterNode next to the view. It is null for a lone node and only created when options.cluster.enabled is set. Because it is optional, every use stays behind a null check and the single-node path doesn't change. I declare the member after mCluster so it is destroyed first, and I also reset it explicitly before Withdraw so the node leaves the cluster before the view is torn down.

The view also needs to know whether it is clustered, so the constructor gets the enabled flag. In Start, the join goes right after Publish, when the disk count is known. If it fails, I return its code and Start is aborted rather than running half-joined. Aim asks the node to Serve the partition after argument validation and passes through any refusal. The cast to uint16_t is fine because words[0] is already checked against ptsCount. AddDisk must also tell the node about the new disk count.

Tests should check three things. With the option off, behaviour is the same as before. A failed join makes Start return the error. Aim on a partition the node does not serve returns that error rather than touching the cache. Shutdown order should be checked too.